Three problems affect each exported call. Creating the application object sets the C locale from the environment, which changes the host's locale. A role password placed in the environment stays in the environment after the call. If a nested call is refused during an export that then succeeds, its error text is still reported afterwards. Each call should leave the host's locale and environment as they were and report only its own outcome.

Every export runs through `guarded`, which already saves the host's floating-point state with a `HostFloatingPoint` guard. It also counts running exports and clears `lastError` and `lastErrorWide` at entry. The locale has no such guard, so when start-up creates a QApplication, Qt setting the C locale from the environment changes the host's locale. I am adding a `Platform::HostLocale` guard next to the floating-point one so the locale is restored on every exit path. I am also calling `RolePassword::takeFromEnvironment()` before the try block, so even a call refused as reentrant removes the password from the environment.

The error text has a subtler problem. A host timer can fire inside a modal form and make an export that gets refused. That refusal writes `lastError` during the outer call, and the outer call then returns 0 with the stale text still set. I clear both error buffers again after `f()` succeeds. A test should check that the host's locale survives a call and that a successful call leaves no error text.